The VDP's save-state code keeps two hand-written copies of every block, one packing fields at fixed byte offsets and one unpacking them, and the machine's extra VDP block works the same way. The copies can drift apart without anyone noticing. I want each block's layout described once and used for both saving and loading, with the existing "VDP1" byte layout unchanged and bad loads still caught.

Today SMS_VDP_PackBlock writes each field of TSMSVDPState at a literal offset into the 144-byte buffer. SMS_VDP_UnpackBlock reads the same offsets back. It refuses the block when the sprite count is over 8 or the display state is over 3, and it masks V to 0x1FF, Code to two bits and ByteSelect to one bit. Every offset exists in two places, and so do the gaps at 58–59, 86 and 138–139. The extra block has the same split, and SMS_VDP_UnpackExtra returns false for a bad output row. I plan to replace each pair with one function that walks the fields in block order through a TStatePack, which either reads or writes, and to mark the gaps as explicit zero padding. The resulting bytes must match the old offsets exactly.

A single two-way walker cannot reject a block partway through. For "VDPX" I am adding SMS_VDP_CheckExtra, which runs after unpacking. When the row is out of range, the caller falls back to SMS_VDP_DeriveWorkingValues and logs a message. The range checks and masks the old VDP1 unpack applied still need a home, probably in SMS_VDP_AfterLoad, and I need to confirm that. The extra block's size formula also changes, so I have to re-check its field list against the new constant. The machine file does not yet sync the VDP before packing or declare the blocks constinit. Tests should pin VDP1's byte offsets and zero padding, check that a save followed by a load is a faithful round trip, and cover the out-of-range-row fallback.